Fourteen documented examples in the class documentation still don't read as the host's language. Some end in "Then ..." in place of a statement, some use "End" or "Exit Sub", and one leaves a For Each block open. They are kept on an exception list so the build doesn't fail on them, which means a stale example can sit in the docs indefinitely. Rewrite these examples as complete, readable code. Once they are fixed, every documentation mistake, examples included, should fail the build with no exceptions.

Right now `mistakes` walks every class in the table and gathers what `automation::documentationMistakes` reports. Any message that starts with one of the names in `kExamplesToMend` followed by ": example: " is swallowed. A separate `stillToMend` vector records which listed names actually produced a message. For each one that didn't, a note goes to stderr saying the example now reads and should come off the list. That note is a nudge, not a failure. The list exists only because these examples were written before the check existed.

Fixing the texts is the real work. "Then ..." gets a short statement after it, such as a MsgBox or an assignment that uses the value. `ValidaCodigoCero`'s "Exit Sub" becomes a plain assignment, since it sits outside any Sub. The "End" in `NumberFormatOk` and `FecFormatoOk` becomes a message. The `Dictionary.Keys` loop gets a body and a closing Next. When all fourteen read, no entry is needed, so I remove the whole mechanism: the array, the bookkeeping vector, the prefix match and the stderr note. `mistakes` then just pushes every message, and the comment loses its mention of left-out examples. I considered leaving an empty list in place for future use. That would keep an escape hatch the original comment says should not grow, so it goes.

The new example texts need care: each must go through `exampleMistake` cleanly, including the multi-line Keys example with its indentation. A test should confirm that `mistakes` returns an empty list for the current table. It should also confirm that a deliberately broken example in any class, including one of the fourteen, now appears in the output.